The test helpers that find Form2's controls declare one-line accessors in the header but define them out of line in the source file. Each lookup is a single call, so the split adds boilerplate and hides the control names. I want them readable right where they are declared, matching the Form1 helpers.

Right now Form2Controls declares lblvrolijk, lblhonger, lblschoon and ok in the header. The source file defines each one as a single findControl call on m_form2 with a fixed object name, and ok looks up "Command1". Only a comment in the header records that mapping. The source file is the only place that includes find_control.h. I'm doing the same tidy-up in Form1Controls, so both helper classes should read alike.

I'll put the bodies inline in the header and include find_control.h there. After that the source file no longer needs that include. Form1 gets a private find template because it has many accessors. With only four accessors here, calling findControl directly on m_form2 is simple enough, so I won't add a wrapper. shownTexts stays out of line because it has real logic. Behaviour should not change. The existing tests that use these accessors should still pass.